Several helpers across the identify and naming code share the name existsNonEmpty, or something close to it, yet take different arguments and sit at different layers. One of them is a rule, and one is a bare forwarder. Reading a call site does not tell you which check runs. I want one clear name for each meaning, and no thin wrappers that only forward to the platform check. The behaviour must stay the same: a missing or empty file counts as absent.

In this file, linesOf, existsInFolder, setIniNameWithLegacy and appendNodeReleaseLine all go through a local existsNonEmpty(NameValues&, path). That helper does nothing but call FileExistsNonEmpty(v.context.platform(), path). Meanwhile the identify side has its own existsNonEmpty taking an IdentifyContext&, and a rule called fileExistsNonEmpty taking RuleValues&. The same word therefore means three things, told apart only by overloads on unrelated parameter types. I am renaming the identify-level check to fileExistsNonEmpty and renaming the rule to runFileExistsNonEmpty, so the rule no longer takes that name. I am also dropping existsPlain, which only forwarded to fileExists. Its callers, if any, still need a look. Here I could keep the local wrapper under some new name, but it adds nothing over the platform call it hides. So I call FileExistsNonEmpty directly at each site instead.

Behaviour should not move. Every replaced call passes the same platform and the same path, so empty and missing files are still both treated as absent. appendNodeReleaseLine still checks the changelog and then calls linesOf, which checks again. That is redundant but harmless, and I leave it as is. Wherever the renamed rule is registered in a rule table, the registration probably has to follow the new name. A test should pin down that linesOf returns nothing for an empty or missing file, and that setIniNameWithLegacy returns false in those cases. It should also check that existsInFolder still resolves the path relative to the folder.